The Huygens wavefront method's scattered amplitudes grow in proportion to the ray count K. At 140° (x = 96.7, p = 2), 2000 rays give about double the 1000-ray value and 3000 rays about triple. Raising K should refine the answer, not rescale it. With 1000 rays, the angle box's default for this method, the results should stay as they are now.

Right now HuygensTrace gives every sample k = 0 .. round(K) a wavelet amplitude from RayFactor of the Fresnel coefficients, and nothing scales it by how much of the radius that sample stands for. The sum over rays therefore grows with the number of rays instead of converging. I want each Fresnel factor to carry the weight kHuygensDefaultRays/K, which is 1000/K. This treats each ray as a strip 1/K of the radius wide, and it leaves K = 1000 exactly as before. Weighting by plain 1/K would also converge, but it would change every result at the default count, so I'm not doing that. The D == 0 axial ray is overwritten with its focal amplitude (x/2, 2x or x/128), so it gets no weight and stays the same for any K.

A test should pin |S1| at 140° for K = 1000 to its current value. It should also check that 2000 and 3000 rays stay within 2% of that value, and within 0.5% near the rainbow peak at 143.1°.

Separately, Huygens reads K from the angle box. That box is hidden on Lee diagrams and holds a size on maps, so the colour-path input check should refuse Huygens on those graphs and the sweep check should refuse it on sweep graphs, with tests for each.